Loading a large drawing, one with hundreds of thousands of entities, costs far more memory and time than it should. Every record gets its own heap allocation just to remember which tags it came from. Grouped entities copy their sub-records, and the entity handle index keeps regrowing while entities are added. Loading big files should be leaner and faster, and the data that is read should stay the same.

Today `source()` in DrawingReader makes a `make_shared<const Tags>` for every record. In `readEntities`, the records from `splitRecords` are a temporary that go straight into `groupEntities`, and each EntityGroup copies its children into a vector of its own. A Tags is only a reference to the file plus two indices, so a separate heap block and refcount for each record is waste. Since DxfRecord now holds `std::optional<dxf::Tags>`, `source()` can simply return Tags by value.

EntityGroup children become a span into the record list, so that list has to outlive the groups. Passing a temporary will no longer compile because of the deleted rvalue overload. That is why I keep `records` in a named local before grouping. Having the count at hand also lets me call `db_->ReserveEntities(records.size())` before the loop, so the handle index is sized once. The count includes ATTRIB, VERTEX and SEQEND records as well as entities, so it may over-reserve a little, which is acceptable. Tests should check that grouped children still read back correctly from the kept record list, and that handles do not collide after loading.